The firmware scan and the draft command let several things through. An entry that gives a file's size off by a byte goes unmentioned. A SMAF file with a wrong check value counts as a melody. A JAD whose attributes come in another order is missed, and so are a MIDI file with an unknown chunk and a JAR with ZIP64 end records. Crafted chunks or entries can make the scan's work grow quadratically. A huge firmware file is read in full before anything is checked. And a draft with a missing, oversized or unusable region can leave a half-made set or a hidden folder behind. Scans and drafts should be trustworthy on real and hostile images.

Today the scanner looks at every byte. At an 'M' it calls scanstructure::midiAt and then smafAt, and once the ranges are walked it hands the resources and the JAD starts it collected to entryfinder::run. Nothing in that path counts or limits the work. A MIDI header that names 65,535 tracks can send the walk over a long stretch, and it does so again for each header nested inside another. Tens of thousands of Java entries with distinct sizes pointing at one JAD make the entry matching re-check that JAD for every size. I am moving the structure walks into a Walker that counts its steps. I am also giving the scan a budget proportional to the image, with kStructureStepsPerByte plus a fixed allowance. The result then reports structureSteps and, if the budget ever runs out, where the search stopped. The alternative is capping the tracks per header or the entries per target, but that would silently drop legitimate files. A budget that honest images never reach keeps everything checked and makes any cut visible.

The test for this has to show that the work is linear, not just that it finishes. I build each crafted input at a small size and at four times that size. The inputs are headers nested in track chunks at 1 MiB, and JAD entries at 15,000. For each I expect no stop, steps between a thirty-second of the byte count and twice the byte count, and the right resource count. That is none for the headers and exactly one JAD for the entries, found through the final entry whose size is right.

Matching entries by size needs a middle ground. An entry whose size is exactly one byte too long points at a real file and should be named under that file along with the size it gives. So the existing test moves its "another size" entry to the SMAF size plus one and expects it in otherEntries and in the text line "entries giving another size: … (340 bytes)". The size-5 entry stays unreported, because it is far from any real size. For JADs the rule is the same from the other side. The JAD is the longest size an entry gives under which its lines still hold. An entry that cuts a copy just before the word "Vendor" must not produce a shorter JAD. ss::jad therefore gets an order argument, and the new test covers four orders, including an attribute continued on a second line (declaredJarSize 4002) and the title of the fourth.

Checks that reject good files have to go. A MIDI chunk of unknown kind is something players skip, so the walk should skip it too. A JAR with a ZIP64 end record and locator should be found and flagged as zip64, and the text should say "a ZIP64 archive". I build that archive by hand in the test from the ordinary end record. The checks should also be tightened where they are too loose. A SMAF whose last byte, its check value, is flipped joins the structure that must not be reported.

Reading the firmware needs an upper bound. A file larger than firmwarefile::kLargestImage should be refused with a single finding mentioning "more than 268435456 bytes". It must not be read first, so the test uses a sparse resized file.

The draft needs its regions checked before anything is created. With no region the command should exit with 2. A region reaching past the last byte should exit with 1 and say "only 32768 of the 32769 bytes". A region of code should report a finding against /D/Data/Memory.ini:5, the folder the set would have had, rather than a temporary ".draft" path. A melody region with nothing to place should report "nothing is placed". In every one of these cases neither D nor any hidden .D* entry may remain. Options now carries the source file's name, and a successful draft must raise no findings from its own help texts.